When an RTF file is opened and saved again, the writer adds formatting the file never gave. Every run of text gets an explicit font and font size, even when the source left both to the document's defaults. Every paragraph gets an alignment, even when none was set. Word processors treat "inherits the default" and "explicitly set" differently, so a plain open-and-save changes how a document behaves later, for example when its defaults are edited. Saving should keep that difference. Font, size and alignment should be written only where the source gave them, and what the text looks like should not change.

Today the writer emits a font index for every character run through number("\\f", fontIndex(familyOf(format))). It also emits \fs for every run, falling back to the document's default point size when the format has none. So a body with no font or size words comes back wrapped as {\fN\fsM x}. Paragraphs have the same problem one level up. The reader turns ParaState's align, which defaults to 0, into an explicit AlignLeft through qBound, so an unaligned paragraph and one marked \ql become the same thing. The writer's alignment chain then has no way to tell them apart.

The root cause is that reading loses information. By the time a QTextCharFormat exists, "font 0, 24 half-points because nothing was said" looks exactly like "\f0\fs24 was written". The writer cannot decide what to leave out unless the reader records it. I'll give CharState fontGiven and sizeGiven flags, set them in the parser when it handles f and fs, and include them in qHash. When a flag is false, the reader marks the format with ImpliedFont or ImpliedSize. For alignment, I'll use -1 as the "not given" value in ParaState and only call setAlignment when align is 0 or more. The writer can then emit \ql whenever the block format has a BlockAlignment property that isn't right, centre or justify.

Simply skipping a font or size that matches the document default would be easier, but it would drop an explicit {\fs24 x} or {\f0 x}. Those must survive as written. So the writer omits \f only when the index is 0 and the format carries ImpliedFont, and omits \fs only when the value is 24 half-points and ImpliedSize is set. Font 0 is only the right default if the first font-table entry is the family that implied text actually used. Today collectTables registers m_document->defaultFont().family() first. Instead I'll scan the fragments for the first one with ImpliedFont and register its family first, falling back to the document default when there is none. After that, the {\f0\fnil Liberation Serif;} entry that the test expects to find in the written header should name the right font.

If a run ends up with no control words at all, the cached words are empty, and the separating space before the text must go too. Otherwise it would write "{ x}". I'll capture the start offset before the cached-or-fresh words are appended and compare sizes afterwards. The footnote and image paths are left alone. The same cached words are reused per charFormatIndex, so this check has to run after the cache lookup, not inside the miss branch.

The tests should pin down, in both directions, which input leads to which output. A bare x writes \pard{x}. {\fs24 x} keeps \fs24. y{\f0 x} keeps \f0 only on x. y{\f1 x} writes \f1. \ql x keeps \ql. \qc\pard x drops the alignment. In every case the font table should still begin with Liberation Serif as f0. The displayed point size must stay 12. Reading the output back and writing it again should give the same bytes.